Fractional view types (FRAC16, FRAC32) cannot be chosen from the monitor's "Change View Type" menu, and a graph channel set to one of them makes each acquisition cycle fail as "not sent". Users want fraction channels selectable and plotted as their scaled values, just like the other numeric types.

Right now `AcquisitionWorker::RunCycle` rejects any channel whose `viewType` is greater than `monitor::FLOAT`, returning `PodStatus::NotSent`. That was meant to keep ASCII out, but the fractions probably sit after FLOAT and ASCII in the enum, so they get caught too. Raising the bound would be fragile and would still depend on enum order. Instead I reject ASCII by name, since text has no number to plot, and reject anything at or beyond a view-type count, so a bad value still fails the same way. The menu follows the same logic. It loops over every type up to that count and skips only ASCII on address rows, because an address row has no size to read a text with. This replaces the old `typeCount` cut-off that stopped before the fractions.

Whether `monitor::Reading` already converts fractions to doubles, and whether Change Value now refuses out-of-range input as the old menu comment required, still needs a look. The worker test should pin down a FRAC16 channel holding all ones plotting as -1/32768. The menu test's list of enabled types should now end with FRAC16 and FRAC32.